Each background job (import, startup, export, collection) tracks a stop in two places: its own cancelled flag and the cancel token its HTTP client carries. The two can disagree, and every job repeats the same bookkeeping. A stop should be recorded and checked in one place per job.

Today ImportJob::cancel() sets m_cancelled and also cancels m_cancel, the token the client carries. run() passes &m_cancelled into lookUpEntryNames. The entry callback tests the flag and drops a lookup the stop cut short. The final outcome.cancelled also comes from the flag. The token alone already stops in-flight requests, so the flag is a second copy of the same fact. Other jobs such as StartupJob and ExportJob repeat the pattern. I will drop the atomic flag and ask m_cancel.isCancelled() at each point instead. This is better than keeping the flag and syncing it, since the token is what the client acts on.

The lookUpEntryNames call loses its trailing flag argument. The collector's run() loses its optional atomic pointer and relies on the client's token. The now-unused <atomic> includes go away in the headers that no longer need them; ExportJob keeps other atomics. A test should cancel mid-import and check two things: no partial entry is emitted, and outcome.cancelled is true only when imported < total.